The browser version of ペルモロプラス is silent. Players should hear the game's sound cues in the page as well, and a teacher should be able to open the page muted by adding ?sound=off to the address. Browsers only allow sound after the player first touches the page, so sound has to work within that limit.

Separately, when the clock is manual, a ?seed= value that is not plain digits, such as a stray letter or a very long number, stops the program. It should quietly fall back to the default seed instead.

Right now handOver builds a game::Form1 straight from random_ and reads its controls from it. Nothing in the page can make a sound. I plan to wrap the rules in a game::GameWindow that takes the Rng, a sound-on flag and a callback that receives a game::Cue. The page reads the controls through rules().controls(). soundOn is false only when the sound parameter is exactly "off"; any other value, or no value, leaves it on. The callback passes the cue's index to screens::WebSound::play. I could build the sounds eagerly in the constructor, but the browser will not play them before the first user gesture. So WebSound takes a preparer, prepareSounds, which it runs on that first touch. The preparer creates a game::SoundBank locally and adds each cue's PCM in order from 0 to kCueCount - 1. That ordering is what lets the cast to int in play line up with the index given to add. Because the browser keeps its own copy, the bank does not need to outlive the preparer.

The lambda captures this and calls sound_. sound_ is declared before form1_, so it is destroyed after form1_ and stays alive for as long as the window could call it. Alongside this, WebForm gains hidden() for when the page goes out of sight, plus aria-label, aria-pressed and Escape handling. Where hidden() is called from still needs a look.

For the seed, std::stoull throws on non-digits and on overflow, and here that ends the program. I will accept only a non-empty string of at most 19 characters, all of them digits, and parse it with strtoull. Nineteen digits always fit in 64 bits, so no overflow check is needed. Anything else gives 1, as an empty value already does. Note that "12x", which stoull used to read as 12, now gives 1. Tests should pin down that "42" gives 42, while "", "abc", "12x" and a 20-digit value each give 1. They should also check that sound=off mutes, that other values leave sound on, and that cue indices match the order in which sounds are added.